Parsing the integer data lines of text recordings costs more than it should. Every digit of every value is converted one byte at a time, and each field goes through checks that only matter for the leading columns. For large recordings this parse is the hot path. The in-memory parse should get faster for both integer and real lines. It must give exactly the same samples, field counts and out-of-range results as the piece-by-piece parse. Callers that hold lines in memory may be asked to leave a few readable bytes after each line. The contents of those bytes must never change the result.

Today ConvertInteger skips white space and reads an optional sign on every call. It then loops over the digits one byte at a time. ParseIntegerLine and ParseRealLineInMemory share one loop over all fields. That loop counts `field` and compares it with `seqnoField_`, `leading_` and `valueEnd_` on every field, and it works out the value index at run time. A line has only a handful of leading columns and six values, so most of that work repeats itself.

For the digits I want to read eight bytes with one memcpy and subtract `'0'` from every byte. A byte below `'0'` gets its top bit set by the subtraction. A byte above `'9'` gets its top bit set when 0x46 is added. Borrows and carries start only at such non-digit bytes and move upward, so the digit bytes below the first stop stay exact. `countr_zero` of the stop mask gives the digit count. Shifting the values left puts the digits in the top bytes with zeros before them, and a three-step pairwise multiply turns them into the number. If all eight bytes are digits, the existing byte loop carries on, so longer numbers and the overflow handling after it are unchanged. This depends on byte order, so I guard it with `std::endian::native == std::endian::little` and leave the byte loop as the path for other targets. I also put the space and sign handling behind a single `*p < '0'` test, because a field usually starts with a digit. If no digit follows, the result is 0 whatever the sign, as before.

Reading eight bytes can run up to seven bytes past the line feed, so readable padding after `end` becomes part of the contract. I add a padding constant to the header and document that the padding's contents change nothing. The reader's block is allocated with that many extra bytes, zeroed after each read. ParseWholeLine copies the line into a padded string. The benchmark should parse the way the reader does: one parser, lines held with padding, calling ParseLineInMemory directly. I still need to check how the reader handles a line that spans two blocks, since only whole lines held in memory take this path.

For the fields, I split the work in two. A small loop skips the leading columns and converts only the sequence number. If the line ends among those columns, it sets `field_` there, just as the old loop did. A template recursion then parses the six values, each at a compile-time index, so the factor and slot for each are fixed at compile time. It returns how many value fields were present, and `field_` becomes `leading_` plus that count. This assumes `valueEnd_` is always `leading_ + 6` and that `seqnoField_` never lies past the leading columns. The old loop allowed the latter, so I need to confirm both before relying on them. A field made of the line feed alone is still converted, to 0, as before.

I take this route instead of tightening the existing loop because the loop's generality is the cost. Its run-time index and its per-field comparisons with the options are what the template removes. The real-valued path shares the same skeleton and only swaps the store lambda.

The tests must pad every in-memory call with digit bytes rather than zeros, so that any parse that looked at the padding would produce a different number. I also want a randomized comparison against the piecewise parse covering 0 to 25 digits, so that zero, partial, exactly eight and more than eight digits are all hit. It should include signs, spaces and short lines. Lines that lack a final line feed must stay out of the in-memory comparison.